The VST3 host's render, save-state and editor commands each parse the same plug-in arguments themselves: the bundle path, one --state file and --set KEY=VALUE edits. They also each apply them to the loaded plug-in in their own copy of the same code. The VST3 side also keeps its own --set parser apart from the VST2 tool's. I want one shared handling so the three commands cannot drift apart in parsing, error messages or the order edits are applied.

Today runEditor and runSaveState each carry a loop with a value lambda that matches --state and --set, rejects unknown dash options, and takes the first positional as the bundle or rejects a second. Render's parse does the same after trying takeRenderOption first. After loading, all three repeat the same steps: load the state file if one was given, then call applySets. The header also defines its own ParameterSets alias and a parseSet that splits at the last '=' and range-checks the value between 0 and 1. That duplicates what the VST2 tool reads.

I'll gather the bundle, state and sets into a PluginOptions struct. A takePluginOption returns false for options it doesn't own, so each command can chain its own options (render's takeRenderOption, save-state's --out) and keep throwing "unknown option" itself. requireBundle keeps the per-command "needs a bundle path" wording. applyPluginOptions keeps the state-then-sets order. ParameterSets and parseSet come from tool instead, and the utility include goes away. Tests should pin that a second positional still says "unexpected argument", unknown options still fail, and --set is applied after --state.